The print preview dialog ("打印预览") opens at its default size, which is too small to read a page without zooming. Users want the preview to open large, covering most of the screen it appears on, so a page is legible right away.

Right now printPreview builds a QPrintPreviewDialog on the printer, sets its title and object name, connects paintRequested to printGrid, and calls exec. It never sets a size, so Qt's default applies, and that default is small for a full page preview. I plan to size the dialog relative to the screen before exec. I want a fraction of the screen, not a fixed pixel size or a maximized window. A fixed size breaks on small or high-DPI displays, and maximizing hides the parent. So I'll use availableGeometry, which leaves out taskbars, and take 4/5 of its width and 9/10 of its height.

I take the screen from parent->screen() so the dialog lands on the monitor the user is working on. With no parent I fall back to QGuiApplication::primaryScreen. If the chosen one gives null, which can happen in headless runs, I skip the resize. That needs the QGuiApplication, QRect and QScreen includes. A test could open the dialog with and without a parent, then check its size against the screen's available area and confirm it doesn't crash.